Today a picture over the decoder's size limits is refused with the same generic codec error as a damaged file. As a result, callers cannot tell "too large" apart from "corrupt". A JPEG that is too big at full size is also refused even when a reduced decode would serve the requested target size. Oversized pictures should be reported distinctly, and JPEGs should be decoded at a reduced scale when that still fits.

Right now CheckPictureSize does two jobs with two inline tests. A size of 0 or less gets ECodec through ThrowCodecError. A side above max_side or a product above max_pixels gets the same ECodec with a message about exceeding the size limit. The JPEG decoder needs to ask "does this fit?" for candidate scaled sizes without throwing. So I am pulling the predicate out into FitsSizeLimit, declared in this header next to CheckPictureSize. The JPEG path can then loop over reduced DCT scales and test each one. When no scale fits, CheckPictureSize throws a dedicated EPictureTooLarge, a subclass of ECodec that carries width and height. I keep it a subclass so existing catch sites still work.

The predicate keeps the exact bounds: each side at most max_side, and the product at most max_pixels. The non-positive check stays in CheckPictureSize, so FitsSizeLimit says nothing about corruption. The header comment must say which exception covers which case. The new message builds its "file: FORMAT:" prefix itself, dropping the file part when the name is empty. Tests should pin down the boundary values of both limits. They should also confirm that 0 and negative sizes still raise plain ECodec, and that an over-limit picture raises EPictureTooLarge with its dimensions.